On a short screen, such as a scaled laptop display with a tray, the paste guard prompt is placed so that its top sits above the screen's usable area and gets cut off. It should stay fully inside the work area, a small margin below its top edge, so the prompt can always be read and answered.

Going by the existing cases, the placement centres the 420 by 392 prompt horizontally on the work area of the screen under the pointer, or on the primary screen when the pointer is on none. Vertically it puts the prompt's centre at 36 % of the work area's height: 1048 high from 32 gives 409, and 1024 gives 369. It never checks the result against the area's top. With a 484-high work area, 36 % is about 174, less than half the prompt's height, so the top lands about 22 pixels above the area. The fix is to clamp the top to the work area's top plus a small margin, 8 pixels. I keep the 36 % rule everywhere it fits, so the existing cases do not move.

The test needs a third screen that is short and not the primary: 800 by 500 at y 1200, with a 16-pixel tray. I make screen 0 the primary, so a pass shows the pointer's screen was chosen. I expect x centred at 400 less 210, and y exactly 1200 plus 8. How a work area shorter than the prompt itself should behave still needs a look. This test does not settle it.